The scripted runs of the real plug-ins start the child keldo-host with AddressSanitizer's leak check turned off. That means any leak in the host or the plug-in during those runs goes unreported. The plug-in's unload is now expected to leave nothing behind, so these runs should check leaks in the child the same way every other test does, with no per-fixture exception.

Right now ScriptedHostTest overrides SetUp to save the current ASAN_OPTIONS into saved_, append detect_leaks=0 (adding a colon if something was already there), and then call DemoDatabaseTest::SetUp. TearDown puts the saved value back. The comment gives the reason: blocks from the unloaded plug-in and from Qt's offscreen platform plug-ins, the font and platform caches, were still held at exit and could not be attributed. Since the unload is now expected to be clean, this workaround only hides real leaks, so the best fix is to delete the SetUp/TearDown pair and saved_ entirely. Keeping the override but making it conditional would leave a switch nobody needs. Without the overrides, the fixture's SetUp and TearDown are simply DemoDatabaseTest's, and RunScript keeps passing the same arguments as before.

I also update the class comment and the file header so neither claims the child's leak check is off. Whatever else made the workaround unnecessary, probably how the host or plug-in releases the Qt caches on unload, lives in other files and needs a look there. There is one edge case: TearDown used to set ASAN_OPTIONS to an empty string even when it had been unset at the start. Dropping it means the environment is no longer touched at all. The existing scripted tests should now pass under the sanitizer with leaks detected, and a leak in the plug-in should make the child exit with a failure.